The monitor uses WCNODEID as given, once blanks are trimmed, so the same node can end up with different names. "07", "0012" or "NODE1" are taken as they stand for the activity log, the work area and the node's mark, and they do not agree with "7" or "12". Node 0 is worse: it has no record of its own in NODEMARK.DBF, so every run appends another mark.

The monitor should accept only a node number from 1 to 999, with leading zeros allowed. It should treat "07" and "7" as the same node. Anything else should stop the run before it touches any file, with the message WCNODEID="<value>" is not a node number from 1 to 999.

Today `RunSteps` only checks that `run.nodeText` is not empty after trimming, then passes it straight to `ActivityLogName` and to the rest of the run. A name, a sign, a number past 999, or a number written with leading zeros all go through, and each spelling becomes its own node. Node 0 goes through too. The existing test, NodeZeroAppendsAMarkEveryRun, records that it adds a fresh mark to NODEMARK.DBF every run. That is a bug, not a feature worth keeping.

I want one parse that turns the trimmed text into a number, and then I want to carry on with the canonical form. I'll add `NodeNumber`, which takes the trimmed text and accepts digits only. It returns the node from 1 to `kMaxNode` (999), or 0 for anything it rejects. Right after the empty check, a 0 ends the run through `fail_run` with `FailKind::kPlain`. Otherwise I overwrite `run.nodeText` with `std::to_string(node)`, so the log name, the work area and the mark all derive from the same text. I'm choosing a hand-written digit loop over `std::stoi` or `atoi` on purpose. Those accept a leading sign and stop quietly at trailing junk, and `stoi` throws on overflow. To keep the loop itself from overflowing, I reject text longer than six characters first. That still leaves room for zero-padded values like "0012".

The edge cases are: a name, "0", "1000" written with a leading blank, and "-1". All of these must fail. The message quotes the trimmed text, so " 1000" is reported as "1000". "07" and "0012" must pass and behave exactly like "7" and "12". Because the check runs before the activity log is looked at, node 0 never reaches the node-mark table.

For the tests, I'll add the four refusals to StartUpFailures with their exact messages. NodeNaming will loop over pairs of the number and how it is written (" 7 ", "12", "07", "0012"). Each case must produce the same log line and the same three-digit suffix as the plain number. Finally, I'll replace the node-zero test with one that checks two things: the last output line is the refusal, and the mark count is unchanged after two runs.